Requests are checked against the caller's allowed URL scope only for the starting URL. When a redirect is followed, the new target is never checked, so request headers can go to a host outside the scope. A redirect that leaves the scope should not be sent, and the call should fail with a clear error.

Today `network_request` builds a temporary `CallScope` from `inv.scopes` and `inv.global_scope` and checks only the initial URL with `isUrlAllowed`. The scope is then discarded. curl follows up to `max_redirections` hops on its own, and nothing asks whether each hop is still in scope. I need the scope to reach the transfer. So I build it once, run the same initial check, and move it into `NetworkRequest` as an optional field.

On the transfer side, a pre-request hook can parse the effective URL and abort if it is out of scope. That runs before every request, so a refused redirect never leaves. I prefer this to turning off `FOLLOWLOCATION` and following redirects by hand, which would mean redoing curl's redirect logic. Requests built elsewhere leave the scope empty and stay unchecked. The failure text should say the redirect was refused, not give a generic send error. A test should run two loopback servers on different addresses, with one redirecting to the other outside the scope. It should check that the second server never gets a request and that the error names the redirect.